When an RDAP answer parses but contains no usable fields, for example only wrongly typed values, the readable text comes back completely empty and the user sees a blank result. It should say plainly that the answer holds nothing to show. Labels in each line should also be cleaned the same way values already are.

RdapReadableText builds its output through a TextWriter and returns whatever out.Take() holds. TextWriter::Line skips any value that is empty after trimming. So an object like {"objectClassName":7,"cidr0_cidrs":[7]}, where every field has the wrong type, produces no lines at all, and the caller gets an empty string. I could have each object printer count what it wrote, but the simplest fix is to check the finished text once at the end of RdapReadableText and return "The answer holds nothing to show\r\n" when it is empty. This covers every object branch. If the writer filled up, the text is not empty, so the message cannot appear by mistake there.

In Line, only the value goes through Clean, while the label is joined as it is. Some labels are probably built from answer data, which I still need to confirm at the call sites. Passing the label through Clean as well means m_full is computed from the same cleaned line. A new readableText_data row should pin down the wrongly-typed object producing exactly the new message.